A manual halt does not reliably stop the server. Today halt skips any asset that already has a suspension record, including ones the server wrote itself, for example after repeated sync failures or a degradation. The server lifts those at the asset's next Ready evaluation, so the halted asset quietly starts syncing again. Halt and resume also always act on the state directory's local suspension folder, even when the servers keep suspensions elsewhere, such as a bucket. In that case a halt stops nothing. Halt should hold until resume, on the store the servers actually read.

Right now `sv::halt` takes a target directory, a reason and a `TarvDir`. It writes a record for every compiled asset that has nothing at its path yet, and leaves any existing record untouched. `sv::resume` works on the same local directory through path helpers. The existing test pins this down: it pre-suspends "b" with "3 consecutive sync failures" and expects halt to return only "a", "c" and "d", with b's file unchanged. That is exactly the behaviour I have to remove. The server treats its own suspensions as temporary and lifts them once the asset evaluates Ready again. So a halt that defers to such a record ends up lasting only as long as the server's own suspension.

The fix has two parts. First, halt has to tell records apart. If an asset has no record, it gets one. If the record reads and its reason is one the server produces, halt overwrites it so the halt owns it. Anything else stays as it is: an earlier halt, or a record that does not parse, which already holds the asset. I plan to put that decision in a small helper that asks the store `exists` and then `read`, and classifies the reason through the shared reason module (`made_by_server`). That way halt and the server agree on which reasons are the server's. Matching literal strings in halt would drift.

Second, halt and resume should take a `storage::SuspendedStore&` and stop assuming a local path. A separate `suspension_store(project_dir)` builds the store the way serve does, from tarv.yaml. If it cannot build the configured back end, it returns an error and does not fall back to the local directory, because a halt written where no server looks is worse than failing. With this, `resume_named` goes through `store.exists` and `store.remove`. `resume_all` reads every stored name, sorts it, skips Serde failures as half-written or foreign, and fails on any other read error before removing anything. The returned names then come out sorted rather than in listing order. I still need to check the CLI call sites and the header comment.

For the test file, I will not build a store inline in every test. I will add local `halt` and `resume` wrappers that take a `TarvDir`, build a `LocalSuspendedStore` over `suspended_dir()`, and call the serve functions. The existing tests then keep their shape and only change the call. The error messages they check should stay the same, including "storage error: invalid filename: b\c", "Not a directory (os error 20)" and "Is a directory (os error 21)". Whether the store reports these identically to the old path helpers needs confirming as I go.

The central halt test should pin down all three cases. I'll add five assets and three pre-existing records. "b" carries the sync-failure reason with an execution id. "d" carries the degradation reason with the arrow in it. "e" carries "deploy freeze", standing in for an earlier halt. The halt should return a, b, c and d, write the pretty record with the single shared time stamp for each of them, and leave e's bytes identical. A second call at a later clock should return nothing and change neither a's nor e's file. This shows that overwritten server records are now halts themselves.

For edge cases, an unreadable file at an asset's path still counts as held, and the existing test covering that should still pass. A missing state directory must still not be created, by either an empty halt or a resume-all. A failure partway through must keep the records already written.